Several widget types in the editor layout still have no implementation behind them: BarGraph, TextEdit, OptionMenu, PatchSelector, ParamMonitor, Text, TextList and TextLabel. Because no creator is registered for these type names, any layout element using them produces no widget. That leaves the patch browser, parameter readouts, option menus, text fields and labels missing from the editor. The wanted outcome is that every type name in the layout's list creates a working widget, so the full editor interface appears and behaves as designed.

The widget factory keeps a table, kTypes, that pairs each layout type name with a creator, in the layout's order. Right now eight entries carry nullptr as their creator, and registerTypes skips those when it registers names with the Loki factory singleton. As a result, any element of type BarGraph, TextEdit, OptionMenu, PatchSelector, ParamMonitor, Text, TextList or TextLabel has no registered creator. The factory therefore cannot make a widget for it, and part of the interface simply does not appear.

With the widget classes for these types now written, the fix here is small. I include their headers, put a make<...> creator into each slot that was empty, and remove the null check from registerTypes, since every entry now has a creator. I also cut the comment that said a type without a creator has none yet. I could keep the guard as a defensive measure, but that would let a missing creator slip through again without anyone noticing. If every entry is expected to be filled, the check only hides mistakes. Keeping the table in layout order matters, because the index probably corresponds to a type number in the layout. So I replace the entries in place and do not reorder or append anything.

Some other pieces have to change together with this. The patch selector probably needs the host to describe a library node's formats and issues, so the Zentrova class gains getNodeFlagsText. It builds a string such as "(+AU)(-VST)" from the patch type and error bits, and returns an empty string when the node does not exist. Memory buttons need a way to choose which image from their strip they show, so CZentrovaKickButton gains setPicture. That method moves the vertical offset to picture times the image height and marks the control dirty only when the offset actually changes. The colour blend in Widget now returns the original channel value unless the blended value is strictly greater than it. I should check whether the new widgets depend on that behaviour.

Tests should confirm that registering the types and then asking the factory for each of the eight names returns a non-null widget of the right class. They should also confirm that calling registerTypes twice is still harmless because of s_typesRegistered. For the flags text, a test should cover an unknown address giving an empty string, and a node with mixed type and issue bits giving the labels in the table's order.